Built setups now carry a PE checksum, and the inspector reports a stale one as damage. Any edit the damage tests make to a built setup therefore also turns up a "checksum" problem, which breaks their exact lists of damage kinds. The tests should still compare the other kinds exactly. They should also check that an edited setup reports the checksum, while records that are only given by hand do not.

The damage tests build a setup, and each case applies an edit and runs InspectSetup. The test then compares the kinds of all reported problems against an expected list through the Kinds helper. The builder now ends by writing a PE checksum over the whole file. So any byte a case flips leaves the stored checksum stale, and the inspector probably adds a "checksum" problem for every edited file. Adding "checksum" to each case's expected list would work. It would also clutter every case and tie the ordering of that entry to the inspector's internals. I'd rather have Kinds leave out the checksum kind, with a comment saying why, and add a small ChecksumReported helper built on std::any_of. That helper needs the algorithm header.

In EachIsReportedByKind I keep the exact comparison of the remaining kinds. I also assert that the checksum is reported, so a regression in checksum checking does not slip through. The case with records given by hand, RecordsGivenByHandOutsideTheFile, inspects an unedited built file. Its checksum should therefore match, and there I assert it is not reported. That pins down that the checksum check does not fire on a file that is intact. The loop that requires a non-empty message for every problem still covers the checksum problem.